When a question asks to show neither its label nor its answer, the screen above the prompt box should stay exactly as it was. The search screen's store logo sits on a plain question's label line, so it must survive the search prompt.

The existing label-line test only covers questions that do show their label and answer. It checks pixels in colours 253 and 250 on the line around y 99 to 130. Nothing covers the opposite case. The search screen draws its store logo on that same line, so a plain question that probably still clears or repaints it would erase the logo. I want the label-line drawing in QUESTION_ANSWER2 skipped entirely when neither label nor answer is to be shown. The fix belongs in that routine, not in the search screen redrawing the logo after each question, because any other caller would lose its artwork the same way.

The test paints a green bar from y 80 to 150 across the full width and counts its green pixels. It then calls QUESTION_ANSWER2 with the label "What are you looking for?", passing the same display flag for both display arguments, and repeats this for ' ', 'X' and 'N'. The green count must stay equal every time. The input must still work: typing "milk" onto the preset "start" must give "startmilk", so skipping the drawing does not break the editing.